The message window's button tooltip currently pops up through a single application-wide Qt tooltip as soon as the mouse moves over the button. A real tooltip control waits out an initial delay and keeps its own state per control. The tooltip should behave that way, and the message window test should check the tip on the dialog's own tooltip control instead of the global one.

Right now the MessageWindow test reads the tip through afxtest::ShownToolTip. That helper asks the global QToolTip whether it is visible and, if so, converts its text from UTF-8 to GBK. So the test assumes a mouse move over m_btnClose shows "关闭消息框。" at once. It also assumes a move over m_richMsg leaves an empty string. That only holds if the tooltip control hands off to QToolTip. Once the control owns its tip window and uses an initial-delay timer with id 1, the global query says nothing about the dialog's m_toolTip. I drop the helper and its QToolTip include rather than keep a check that reads the wrong source.

In the test I keep the assertion that PreTranslateMessage consumes the move over the button. I then fire the tooltip window's timer 1 with afxtest::FireTimer so the delay counts as passed, and read the text from m_toolTip itself. For the move over the rich text, the check becomes that no tip is shown, not that the text is empty. The WM_KEYDOWN case must still not be consumed. The tooltip control probably needs ways to report its shown text and whether a tip is up, and that still needs a look.